Settings and list files written by old editors sometimes end their lines with a carriage return alone, or mix CR, LF and CR LF within one file. Today only LF-only files read correctly: a file with bare CR endings loses its line structure, and the stored name, network name, port and launch count fall back or come out wrong. Every line ending should read the same as CR LF, and the next save should write CR LF again, so users who edited a file by hand keep their settings.

The shared LineReader::Next splits only on '\n'. After the loop it strips one trailing '\r', and only when the line is at most kMaxLineBytes, so CR LF and LF files work. A file using bare CR has no '\n', so the whole file comes back as one line. A mixed file joins some lines together. That is the cause, and it hits every reader built on LineReader: the settings file and probably the blacklist, fast phrases and address list too.

Rather than adding a post-pass that splits on '\r' in each loader, I will make the reader treat '\r' itself as an ending. On a CR it peeks at the next byte, pushes it back with ungetc unless it is '\n' or EOF, and ends the line. CR LF still counts as one ending and a lone CR as another. This removes the trailing-CR fixup and the odd capacity interplay that went with it. The cap also becomes simpler: bytes past kMaxLineBytes are never stored, so no resize is needed. Edge cases: a file ending in CR yields no extra empty line. "\n\r" gives an empty line between them. A CR in the middle of a value now splits it, which matches what the old editors meant.

The settings test becomes table-driven. It builds the saved text, then rewrites its CR LF endings as LF, as CR, and as a rotation of CR, LF and CR LF. For each, it checks that loading equals RichState(), with a few named fields compared first for readable failures. It then checks that saving reproduces the CR LF text exactly. A list-file test should also pin down lone and trailing CRs, including the empty line from "\n\r".